The scan should skip a video-named entry that is really a link to a character device, such as /dev/null, without opening it, and say so. The test for entries that are not regular files covers dangling links, FIFOs, sockets and folder loops, but not this case. It should, so the "a character device" report cannot regress unnoticed.

SkipsWhatIsNotARegularFileWithoutOpeningIt builds a folder with a FIFO, a dangling link, a link to a real file, a socket and a directory link looping back. It expects only a.avi and link.avi to be shown. Each of the others gets one "vellorin-cli: <path>: skipped: <reason>" line on stderr. A character device is the obvious missing kind. Opening one, or treating a link to it as a regular file, could block or read endless input. The scan code probably already sorts entries by the type of the link's target. Whether it has a "a character device" wording still needs a look, and if not, that branch has to be added there.

I'll add a symlink named null.avi pointing at /dev/null. That is a stable character device on any Unix host, so nothing needs root the way mknod would. The expected shown paths stay the same. The stderr text gains "skipped: a character device" for null.avi, placed between dangling.avi and pipe.avi. That matches the sorted order the other messages already follow. Going through a symlink also checks that the type comes from the target, not from the link.